The "almost_tags" pathological benchmark repeats one near-tag string back to back, so every 64-byte piece holds a "[" and branch prediction stays easy. We want it to model the worst windows for lyrx_detect: near tags in an unpredictable half of the pieces, at unpredictable places.

Today the almost_tags family appends kNear, "[0:[ti:[offset:", over and over until the next copy would pass n. Every 64-byte piece then holds several "[" characters. The scanner's branches on whether a piece has a "[" are therefore always taken, and the predictor never misses. The scanner is being reworked so that those branches no longer depend on the data, and that change is only worth measuring on input where they would otherwise mispredict. So I build the string from 64-byte pieces of 'y'. For each piece, a seeded Rng(19) decides with r.below(2) whether to place kNear in it, and r.below(64 - kNear.size()) picks the offset.

The fixed seed keeps the input the same on every run, so timings stay comparable. The offset stays within the piece, so kNear never spills into the next piece. The loop only adds whole pieces, and a tail shorter than 64 bytes is left unfilled, the same way the old loop left off a partial copy. 'y' should not be a key's first letter or a digit, but that is worth checking. If it were, filler could start a real key, and the input would need a different filler. The benchmark should still yield no tag for this family, and the comment should say why these windows are now the slowest known.